When a `--like` template yields fewer pseudo-words than `--count` asks for, the warning gives the shortfall but no cause unless the template is too short or its length has no entries. Users cannot tell whether the chains of the template's vowel/consonant pattern are exhausted, or whether their `--changed` and `--old20-tolerance` settings ruled words out. The warning should say which it is, with counts.

Today, in RunMatched, the shortfall warning for a template gets a parenthetical only when the template is too short or when the model for its length cannot draw. In every other case the user sees just "found of count". Matched words follow the template's letter-class pattern, so the useful number is how many words the chains can make in that pattern. PathCount only counts all words of a length, so I give it an optional classes argument, as Draw already has. The argument filters each link by the class at its position, and at the start it checks the first order letters. The model test should compare the count per pattern against the reference chains, including an all-vowel pattern that likely has none.

The new explanation covers three cases. If no chain has the pattern, it says so. Otherwise it reports the chain total and how many list entries of that length share the pattern, since those are excluded. Entries with non-Cyrillic letters are skipped. If more candidates remain than were found, it blames `--changed`, `--old20-tolerance`, or the draw not reaching them. The CLI tests should pin each message on small fixtures: ААААА fails with exit 1, and КОШКА gets one run with no leftover and one with `--changed 0.6` that leaves 2 words.